The build now ships each piece of music as an Ogg Vorbis recording, such as "spain.ogg" beside "spain.mid", and no longer as a wave file. The test fixtures can only generate wave tones, so the audio tests cannot put a shipped-style recording in front of the game. Tests need a way to write the same sine tone as Ogg Vorbis. With it they can check that the Ogg recording plays, and that a damaged Ogg file or a wave file under the .ogg name falls back to the MIDI file.

Today GeneratedAssets::WriteTone builds its mono 16-bit samples at a local 44100 Hz rate and hands them straight to wave::WriteWaveFile. The sine synthesis lives inside that function, so an Ogg variant would have to copy it. I'll move the sample generation into a file-local helper, Tone, with the rate as a shared namespace constant, kToneRate. Then WriteTone and a new WriteOggTone differ only in the writer they call. WriteOggTone goes through ogg::WriteOggVorbisFile with the same channels and rate, and both files describe exactly the same tone. That sameness is the point of the music test's cases: a tone in the .ogg name should play, while the identical tone written as a wave file under that name should not.

While moving the code I'll round the sample count with std::lround instead of truncating seconds times the rate. With truncation, a duration whose product with the rate falls just below a whole number can lose a frame to floating-point error. The loop tests want exact lengths, for example one second of 441 Hz as exactly 441 periods, so rounding removes that risk.

The header needs a declaration for WriteOggTone, and the source file needs the new include for the Ogg writer. The writer's header and its build wiring into the fixture library probably still need a look. Tests should pin down several cases. A 2 s Ogg tone plays as the recording. An Ogg file cut to 200 bytes falls back to the MIDI file, and so does a MIDI file under the .ogg name, or a wave file under that name. An older build's spain.wav alone is not picked up.